Rendering a clip that carries subtitles or chapters, or rendering it in parts and joining them, should keep those subtitles and chapters. Each part should hold only the cues and chapters that fall in its frames, cut to its start, and a join should give back the same cues and chapters as one full render. Rendering to MP4 should convert SubRip cues to a form MP4 can hold and say so. render and join should follow one rule for streams a container cannot take, naming them in the same words. In MP4, both should put the index before the media data. join should refuse, by name and without writing anything, a part that is cut short, was rendered with other settings, or carries out-of-range tags.

Today join opens each part with openPart. It reads the part tags into a PartRange and refuses the file as "not a part of a render" when there are none. It looks for the best video stream and counts the video packets not flagged as discard. It throws when there is no video or no frames. The only per-part splitting of non-video streams I have is AudioRange, which shares audio packets out so that parts meeting at a frame get each packet exactly once. Nothing in that path knows about subtitle cues or chapters. So a cue that is still showing when a part starts, or a chapter that spans the meeting point, is probably dropped or doubled rather than cut. The parts code also pulls in its own audio and video output headers, so render and join probably make their own choices about which streams a container keeps.

I want one stretch-of-packets rule for every stream that is not the video, not just audio. So AudioRange becomes PacketRange. For a subtitle packet it keeps the same take and finish behaviour, with one difference: a cue still showing at the stretch's start comes cut to start there, a cue that ended before it is left out, and later cues come whole. Chapters need the same treatment at the container level, clipped to the part's span, which I'll keep in a chapters module so join can stitch them back. I'd rather not leave join to merge chapters blindly. Joined chapters have to match the source exactly, and that only works if each part records its own clipped chapters.

Rather than keep two writers, render and join should go through one muxer. That one place decides what each container can hold. It converts SubRip to mov_text for MP4, with a note. It leaves a stream out with a note naming the file, stream index, codec and format when no encoder here converts it. For MP4 it writes the index first. The part tags (source hash, first frame) move into their own module alongside, and the record gains the frame count and the settings, so join can check that a part still holds the frames it records. It can also tell parts rendered with other settings apart. A tag number has to be parsed strictly: a first frame of 9223372036854775807 must be reported as out of range, not overflow when frames are added to it.

The edge cases I care about are at the meeting point. In the test clip the cut is at 0.7 s, and the first cue runs from 0.1 to 0.85. The second part must then start with that cue from 0.7 lasting 0.15, followed by the 0.85 cue. The second chapter, 0.5 to 1.0, must appear in it as 0.7 to 1.0. After joining, the pieces have to fuse back into the original cue and chapter, not two halves. The refusal paths must also fire before any output file is created.

In the CLI tests I'll pin down several things. Cue times, durations and packet hashes, plus chapter times and titles, must match the source in both the full render and the joined one. The second part alone must give the exact cut values. SubRip read back from the MP4 must match the source, and the conversion note must be printed. Render and join to .ivf must both print the same leave-out note for the flac stream, and in MP4 "moov" must come before "mdat". join must refuse a half-truncated part, a part rendered with a different seed, and a part whose first-frame tag is out of range. Each refusal must name the part, exit with 1 and leave no "refused" file, while the two whole parts still join.

At the unit level, the renamed PacketRange tests keep the audio sharing checks and add one where cues are cut at the start frame. The header includes in the media tests move from audio_range to packet_range, part_tags and chapters.